Some of the test files are formatted unevenly. In the general page tests, two EXPECT_EQ lines run past the column limit that the rest of the test code follows. Other test files have over-indented initializer lists, or calls that are wrapped even though they fit on one line. Bring the tests into line with the project's formatter settings so the formatter leaves them unchanged and reviews show only real changes.

Two assertions in this file are too long. One is the notes assertion in NotesEachOnItsOwnLineSkippingBlanks. The other is the homeRoster assertion in RostersInUniformOrderWithoutBlankNames. Both put the call and the expected value on one line, and that runs past the column limit, which the formatter probably enforces. In the related test files the problem runs the other way. Multi-line TextLines initializers are pushed far to the right, and a couple of EXPECT_EQ calls are wrapped when they would fit on one line. So I'll run the formatter across the test sources rather than hand-edit one file. That way every file matches one style, and the formatter probably won't come back later with its own fixes.

This is purely a layout change. I can't alter any expected string: the "\r" separators, the padded roster heading " Visitor              roster ", and the column-aligned roster lines must stay byte for byte. Where I split an assertion, I'll break after the first argument and indent the expected value under it. Wrapping a string literal itself would be risky, so I'll avoid that. No test behaviour changes, so the same tests should pass afterwards. The main thing to check is that running the formatter again changes nothing.